In a modern-layout build, the book's own files are written one after another on a single thread. These are the contents, detailed contents and sorted index pages, the help index, the search page and its script, the entry page, the data script, the sheet and the interface script. This happens even though the classic layout already writes its side files side by side. For a large book, each list page is also built whole in memory before it is written. The modern layout's own files should be written in parallel like the classic ones, with the list pages streamed as they are made. The output must stay the same for any number of workers. When a file fails to write, the same reporting and stopping behaviour must apply.

Right now ProjectBuild::writeModernBookTexts sorts the index entries and then calls WriteModernLists, optionally WriteHelpIndex, and then WriteModernEntry, in a chain of && on one thread. Inside the modern writer, contents(), detailedContents() and index() each return a complete QString. page() appends that string to a PageBuffer that already streams to its file, but the whole list has still been built first. WriteModernEntry also works out homePage as a side effect, through an out parameter, while it writes.

The classic path already hands a vector of TailWriter to RunTailWriters, so the modern path should do the same. I will split writeLists and writeEntry into separate member functions: writeContents, writeDetailedContents, writeIndex, writeSearch and writeEntry. A free ModernTailWriters will return them as TailWriters in the frames' order: the three lists, then the help index writers passed in from the caller, then search if there is an index, then the entry page. Each writer builds its own ModernBookWriter from the BookOutput it is given. Since every worker may get its own workspace, the index writer must read out_.indexEntries() rather than out_.ws.IndexEntries, so that all workers still see the one sorted list. I need to check that indexEntries() really returns the shared sorted entries.

The home page can't stay an output of a writer, because writers now run concurrently and the entry writer would have to publish a value. The value depends only on the settings and the chapter list, so I will pull it out into ModernHomePage and compute it before the run. The entry writer then takes it by const reference. The build stores it in result_.homePage only if the run succeeds. This does not quite match the old behaviour, where writeEntry set homePage before writing, so it was set even when the search or entry page then failed to write. The lambdas capture chapters and homePage by reference and the search pointer by value, so chapters, homePage and the search index must outlive RunTailWriters. They are the build's own members or a local in the calling function, so the header should say so.

For streaming, I will make page() take a pointer to a member function that appends into the PageBuffer instead of taking a prepared string. The list loops can then call FlushPage after each entry. I considered keeping the string-returning functions and chunking their output afterwards, but that still holds the whole text in memory, which defeats the point. The search page body is small, but it gets a member function too so that page() has one signature. The kept-file check in page() happens before any content is produced, so a page the user keeps still costs nothing. The entry page reuses contents when there is no home chapter, and it streams the same way.

Edge cases: with no search index, the search writer is simply left out. With an empty chapter list and no HomeChapter, homePage is empty, so the entry page falls back to the contents. The entry page is written by a writer holding a null search pointer, which is fine because it never touches search. writeModernBookTexts now needs the UserInterface for RunTailWriters, and the worker count comes from BuildWorkers(ws_).

The tests should switch the parallel build test to ModernLayout. They should check that the sorted index still contains an expected section href, and that builds with 1 and 2 workers produce identical trees. Then they should block each of _dindex.htm, _sorted_index.htm, the help index, _search.htm and _book_data.js in turn. Each blocked case should expect exactly one message, a result ending in " 1", no _book.js, and the same outcome with 2 and 3 workers.